The event-details dialog test called "every type has its fields in one dialog of one size" checks too much at once. For each action type it checks which widgets are visible: folder box, character combo, message label, file button, file box, run-window controls and agent button. It also checks the folder label's text and that the dialog keeps its size. Which fields each type shows is already tested with the types themselves, so this table repeats those checks and breaks for two reasons whenever a layout changes. The test should keep only what belongs to it: one dialog size for every type, and the right first-field label for each.

Right now the test builds a table with one row per action type: atMessageBox, atRunProgram, atPlayMedia, atAdjustTime and atAgent. Each row holds seven booleans for field visibility plus an optional folder label. For every type the test calls choose and compares the shown state of txtFolder, cboCharacter, lblMessage, btnFileOpen, txtFile, cboRunWindow, lblRun and btnAgent against the row. If a label is given, it compares lblFolder's text. Then it calls adjustSize and expects the size to equal the first one measured. The visibility part repeats the per-type tests earlier in the suite, so a single layout change means editing two places. Other suites are being cut back in the same spirit, for example where the pure rule already covers defaults.

I'm reducing the table to pairs of type and folder label and iterating them with a structured binding over a braced list of std::pair. Only the first row names std::pair, so the list deduces its element type from that row alone and the other braced rows convert to it. I could have kept the struct and just dropped the booleans, but pairs are shorter and say exactly what remains. atAdjustTime has no meaningful folder label. An empty string marks that, and a check on the first character skips the label comparison, the same way the old nullptr did. The SCOPED_TRACE on the type stays so a failure still names the type.

The test's name changes to "every type fits one dialog of one size", and a comment above it says visibility is tested with the types. What the test still has to catch: after choosing any type, adjustSize must not change the dialog's size, and the Message Box, Run a Program, Play Media and Agent types must label the first field "Title:", "Folder:", "Folder:" and "Agent:". The edit setup, adding a "Message Box" row for "Veskel" with "Hello", stays as it is.